The HTTP tests for the share plug-in pass if the reply body contains "true" anywhere. A malformed reply, or one that merely mentions "true" somewhere, still passes. The tests should require the plug-in's exact, complete reply to a succeed-or-fail operation such as setallowpublicaccess, so a change to the reply format breaks them.

In this fixture's setup, after addShare creates the public share, I call setallowpublicaccess with allowpublicaccess=1. The only check is EXPECT_NE against npos on body.find("true"). That substring test tells me very little. It would pass on a body with the wrong operation name or a garbled structure, and on any text that happens to contain "true". The plug-in answers these succeed-or-fail calls with a fixed result document that carries the operation, a success flag and an empty message. So the right check is equality with the whole body.

The shared support header gets a resultOf(operation, success) helper that builds that document. Here I compare the reply to resultOf("setallowpublicaccess", true) with EXPECT_EQ. That way the test pins the operation name and the success value, and if the reply drifts, the failure message shows the full body.

The same substring pattern appears for addusertoshare and clearcache in the other suites, and those move to the helper too. The false case is covered there as well, for addusertoshare after the guest is deleted. I keep EXPECT_ rather than ASSERT_ here so setup carries on the way it does now.